Exporting a portal to a file should behave like the other writers. If the write fails partway, the old export file should be left exactly as it was rather than replaced by a broken one, and the same warning as elsewhere should be shown. Export to standard output must keep producing the same encoded bytes, and the export text should be available in plain form as well as encoded.

Right now `WriteExportFile` calls `TextWriter::Save` directly on the writer from `BuildExport`. It keeps its own error string and builds the `WriterReport` warning itself. That gives the export path its own copy of the error handling, and it writes straight into the target file. The other writers are moving to a shared way of saving: the text is staged beside the file and then renamed over it, and a failure shows the writer report and leaves the file unchanged. I'll route the export through `SaveWithReport`, passing the CodePage encoding and `heading::Exporting`. That way the export gets the same guarantee and the same message without copying it. On failure it still returns false and shows no info notice; on success it still shows `ExportedReport`.

`ExportFileText` currently returns `EncodeTextFile` of the text. I'll make it return the plain `Text()` and move the encoding to the standard-output caller in the command-line `Export`, so the encoding sits where bytes are written. This probably also makes the plain text easier to compare or reuse. While I'm there, I'll rename `BuildExport` to `ExportWriter` and move `CountText` out from between two anonymous namespaces. Tests should cover three things. A failed file export leaves an existing file untouched and warns under the Exporting heading. Standard output still receives the encoded bytes. `ExportFileText` returns the unencoded text.